HorizontalDragRecognizer and EdgeOverscroll each carry their own copy of the same recursive code that puts an event filter on a widget and every widget below it. Two copies can drift apart. The wanted outcome is one shared piece of code with the same behaviour in both classes.

Today HorizontalDragRecognizer::watch skips anything that is not a widget. For a widget, it removes itself as an event filter, installs itself again, and then recurses into each child. The remove-then-install step keeps a widget from getting the same filter twice when watch is called again on a tree that is already covered. EdgeOverscroll::watch is line-for-line the same, except that it passes its own `this`. Neither version reads any member state. The only thing that varies is which object acts as the filter.

I will move the walk into a free function that takes the root object and the filter object. I will declare it in the shared header next to wheelPixels, so both classes can reach it. Each watch method then becomes a single call. I keep the watch methods rather than calling the helper everywhere, because existing callers use them. Non-widget children are still cut off, and a repeat call still leaves exactly one filter per widget. A test should watch the same tree twice and check that one event reaches the filter once. It should also check that a non-widget child with widget children below it stops the walk there.